Changing the admin database location can leave the console without a working admin database. The new location is stored before anyone checks that it works. If the database cannot be opened, has no admin tables, or the table rebuild fails, the old working location is already gone and the console cannot reconnect. A failed SQLite rebuild can also leave a new empty file behind. A location should replace the stored one only once it opens and holds the admin tables, or once its tables have been rebuilt. After any failure the console should stay connected to the database it had.

Today the dialog's set handler calls Save on the new location first, and only then, if the rebuild box is ticked, calls Rebuild. Rebuild does its work in order. For SQLite it creates a private file, then connects. It throws a TAdminError if the connection fails. It then rebuilds the tables inside a transaction and throws on the first failure. Every failure in that sequence comes after the location has been saved. Without the rebuild box, nothing checks the location at all. A wrong password or a file with no admin tables is stored, and the console does not reconnect. The storing step comes first, and that order is the whole problem.

I don't want to save first and then put the old values back on failure. Restoring can itself fail, and it leaves a window where the wrong values are stored. A better order is to check first and store last. I'll add one entry point, Set, that takes the location, the owner and a choice of check: none, opens, or rebuild. Set always runs CheckStorable. Then it runs the chosen check and calls Save only if the check did not throw. The None choice exists because "halvard admin set" is meant to store a location and have "halvard admin rebuild" follow, so that command should keep working as it does.

The opens check connects without creating a missing SQLite file, so a path that does not exist fails. It also asks AdminSchema::MissingAdminTables for the absent admin tables and names them in the error. The open-and-throw code Rebuild already has moves into openLocation so both paths share it. The connection call is the same in both, and the only difference is whether CreateMissing is set.

Rebuild needs two fixes. First, createPrivateFile should report whether it actually made the file. It should return false when the path is empty, when the file already exists, or when the open fails with EEXIST. If Rebuild made the file and the rebuild then throws, Rebuild removes the file again, so a failed attempt leaves no empty database behind. A file that was already there is never removed. Second, anything thrown as a TDbError inside the transaction currently escapes as a raw database error. I'll catch it and turn it into a TAdminError, so callers only ever deal with TAdminError. The table-failure message also gets "nothing was changed" added, to match the other errors. The missing-folder error is still thrown by createPrivateFile before any file exists, so there is nothing to clean up in that case.

The header gets the enum and the new private helpers. The dialog changes in three ways. It checks the type and runs CheckStorable up front. It calls Set with the opens check when the rebuild box is clear, and with the rebuild check when the box is ticked. Because the rebuild path closes the admin connection before rebuilding SQLite, it must call DataModuleCreate after a failure as well as after success. That way the console reconnects to whichever location is stored, which after a failure is still the old one. The error box is shown after reconnecting. I still need to check the command-line "set" and "rebuild" paths and move them onto Set.

Tests should cover each way a new location can fail and show that afterwards the stored settings are unchanged and the console is still connected. The cases are a missing folder, a file that is not a database, a wrong server password, and a bad owner on a new file (the new file should also be gone afterwards). They also include a rebuild answered No, a nonexistent file without the rebuild box, and SQLite and server databases that have no admin tables. The expected error text should name the reason, for example "does not exist", "not a database", or the missing table HV_DBList.